The work-folder helper in the test support code uses spread-out constructor and destructor bodies, unlike the compact style the other test helpers now follow. It should read as tightly as they do. Its behaviour must stay exactly the same: switch into a temporary folder, then switch back and leave the folder removable.

Today WorkFolder records the current path in its constructor's initializer list, switches into m_dir, and on destruction restores m_previous and sets m_dir's mode to 0755 so that QTemporaryDir can delete it. I want this in the one-line form used by the nearby helpers. I can give m_previous a default member initializer from QDir::currentPath() and reduce the constructor to the setCurrent call. The destructor becomes a comma expression, with the comment about writability placed above it.

The one risk is ordering. m_dir is declared before m_previous, so the temporary directory exists before the path is captured. Creating a QTemporaryDir probably does not change the working directory, so m_previous still records the caller's folder. The constructor body runs only after both members are initialized. In the destructor, the comma operator runs left to right, so the previous folder is restored before the chmod, and both happen before m_dir's own destructor removes the folder. No callers change. The existing tests that build a WorkFolder should pass unchanged and should leave the working directory as they found it.